On some desktops the error and warning message boxes show a theme-drawn picture beside the "OK" caption, so the program looks different from one system to the next. The button should be a plain word with no icon, the same everywhere. A test should catch any regression.

The MessageBoxes test opens each kind of box and checks the icon, the text format, the title and the buttons. For the buttons it records only button->text(), so an "OK" that carries a theme picture passes the same as a plain one. The picture comes from the style: QDialogButtonBox asks the style, through SH_DialogButtonBox_ButtonsHaveIcons, whether standard buttons get icons, and some platform styles say yes. The fix goes into ClassicStyle, the QProxyStyle that already tightens button margins. Overriding styleHint to return 0 for that one hint, and passing every other hint on, covers every message box at once. Stripping icons box by box at each call site would be easy to miss somewhere.

In the test, I make each recorded caption carry a " + icon" suffix when button->icon() is not null. The expected list is probably still a single "OK" for both kinds, so any icon makes the comparison fail. The test comment should say the button is plain with no picture. A possible weakness is that the test only checks something if the box really uses the program's style. It is probably worth checking that the test's application installs ClassicStyle.